The vault's current-user seal can now keep its key in the login keyring, marked by a new blob version, and its failure sentences can carry a hint. The fuzz harness that predicts the refusal for arbitrary vault bytes still knows only the key-file seal. It would expect the wrong sentence for keyring blobs, and it could end up talking to the real session keyring. It needs to agree with the seal again and keep running without a keyring.

Right now `seal()` builds a `UserSeal` from the app folder, the file system and the vault path only. `expected_refusal` treats any blob whose first byte differs from `seal_version` as `blob_unknown_version`. `open_failure` builds "could not open the vault (error N)." with no hint. The seal now reserves a version byte for keyring blobs, which carry a key id after that byte. When its code has a keyring hint, it inserts ": hint" before the error number. So the harness would report mismatches on valid-looking keyring blobs and on every sentence with a hint. I mirror the seal's formatting by taking `keyring_hint(code)` and adding it only when it is non-empty.

I construct the fuzzer's seal with `no_keyring()`. Input bytes must never reach a real keyring, prompt the user or block on a session bus, and runs should stay deterministic. With no keyring, a `keyring_seal_version` blob that is at least `keyring_seal_overhead` long can only end in `keyring_unavailable`. A shorter one ends in `blob_too_short`. The existing `seal_overhead` check still runs first; I should confirm the seal applies the same order. The envelope test's cases pin this down: version 2 alone is too short, version 2 plus a 16-byte id is unavailable, and version 3 is an unknown version.